Start code scanning over byte streams (the 00 00 01 pattern) is too slow on large coded payloads. Both the forward search and the backward search step through the data a few bytes at a time, driven by a per-byte table lookup. Most of the data contains no 01 byte anywhere near a real start code, and the scan still crawls through it. The two searches should run much faster on long stretches of ordinary data. They must still return exactly the same positions as today, including at buffer edges and when a match begins at the very first byte.

Right now `find_start_code` walks a pointer `p` forward. At each step it checks whether `p[2]` is 0 or 1, then compares all three bytes, then jumps by `kSkip.forward[p[3]]`: 2 after a 0, 1 after a 1, otherwise 4. `find_start_code_backward` does the mirror image from `at`, using `kSkip.backward[q[-3]]`. Because every step is a data-dependent table load and branch, the cost per byte is high even though the skip can reach 4. This is why long spans without a start code scan slowly.

A start code always ends in a 01 byte, and 01 is uncommon in coded data. So I want to find candidate 01 bytes with the C library's byte search, `memchr` going forward and `memrchr` going backward, and only then check the two bytes before each hit. Those searches are vectorised, so they cover long spans at roughly memory speed. Tuning the skip table or adding my own wide-word tricks would be slower and harder to trust than the library routines. Once nothing uses `kSkip`, it can go away. `memrchr` is a GNU extension, so I probably need to check that the build defines the right feature macro and that every target platform provides it, or add a fallback.

I have to keep the edge semantics identical. Going forward, a range shorter than 3 bytes returns nullptr. The search for 1 starts at `from + 2`, so a match at `from` is found and `q[-2]` never reads before `from`. Going backward, the old loop accepts a 01 at any position from `begin + 2` up to and including `at`, so I search `at - low + 1` bytes starting at `low = begin + 2`. After a false hit I shrink `n` to `q - low`. The next search then excludes that hit and everything after it, and the loop stops once `n` reaches zero. Tests should cover: empty and 1–2 byte inputs; a code at `from` or `begin`; a code ending exactly at `end - 1` or at `at`; runs like 00 00 00 01; lone 01 bytes with nonzero bytes before them; and a randomized comparison against a naive reference search in both directions.